On Windows, files created through our owner-only file helper get an access list that grants full access to LocalSystem and the Administrators group, but not to the account that created them. When the console runs under an ordinary user account, it can write the database or configuration file and then cannot open it again. The configuration writer already grants access to the owner, so the two paths that are meant to produce the same protection disagree. Files created owner-only should always stay usable by their owner, and every place that creates them should share one definition of that protection.

`create_owner_only_file` currently converts `kOwnerOnlySddl`, which is "D:P(A;;FA;;;SY)(A;;FA;;;BA)", into a security descriptor. It fills a local `SECURITY_ATTRIBUTES` and calls `CreateFileW` with `CREATE_NEW`. It captures `GetLastError()` and then calls `LocalFree` on the descriptor. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS come back as `false`, and any other failure throws "create <path>". The descriptor is protected and has no owner ACE, so a non-admin creator is locked out of its own file. `write_file_replacing` in the config code has its own copy of the SDDL, with `(A;;FA;;;OW)` already present. That duplication is how the two drifted apart.

Adding OW to this constant alone would fix the symptom but leave two copies free to drift again. Instead I'm moving the descriptor into a small RAII holder declared in fs_secure.hpp. Its constructor builds the descriptor from the one SDDL string, now including OW, and prepares the attributes. Its destructor calls `LocalFree`, and an accessor hands out the `SECURITY_ATTRIBUTES*`. This also frees the descriptor on every exit path instead of relying on a manual free before each throw. Because `GetLastError()` is still read right after `CreateFileW`, and the destructor only runs at scope exit, the captured error code is unaffected.

The constructor can't know the caller's path, so it throws a generic "build owner-only security descriptor" error. Each caller adds its own context. Here I hold the object in a `std::optional` and emplace it inside a try, so only construction is wrapped, and rethrow with "create <path>" context. The config writer includes fs_secure.hpp, drops its private constant, and turns a construction failure into `ConfigWriteError` of kind Write using `current_error().render()`. Its retry loop just passes the shared attributes. The existing-file checks return `false` exactly as before.

A Windows test should create a file through `create_owner_only_file` as a non-elevated account and confirm that account can reopen it for reading and writing. It should check that the DACL is protected and holds SY, BA and owner entries. It should also check that calling it again on an existing path returns `false` rather than throwing, and that a config written through `write_file_replacing` ends up with the same ACL.